The Spanish file dialog for choosing an exchange document labels its file-name field with Qt's stock translation, which uses "fichero". Everywhere else the program says "archivo", so the dialog reads as inconsistent to Spanish users. The dialog's own file-name and file-type labels should use "archivo" like the rest of the program. A test should guard the file-name label.

Today QtPerson::chooseExchangeDocument builds a QFileDialog, sets the accept mode, an "*.xml" name filter and the "xml" default suffix, and otherwise takes its labels from Qt's Spanish translation. That translation uses "fichero" for the file-name and file-type captions. Editing or overriding the Qt translation file would be heavier and would affect every Qt dialog. The narrower fix is to call setLabelText on this one dialog for QFileDialog::FileName ("Nombre de archivo:") and QFileDialog::FileType ("Archivos de tipo:"), with a short comment explaining why. I also want to sweep our own text for stray "fichero" wording. One such place is the CliCommand comment for --niveles, which should say ARCHIVO_DBF. While I'm there I'll fix CODIGO to CÓDIGO.

In WindowEdgesTest::fileDialogSpeaksSpanishAndHidesResultDocumentsFromExportar, the lookAt lambda already records listed names, types and cut headers from the open dialog. I'll add a fileNameLabel field to Seen, fill it from labelText(QFileDialog::FileName) and compare it to exactly "Nombre de archivo:". That pins the wording against drift in Qt's translation. The test only checks the file-name label, so the file-type label probably rests on the code alone.